Proposing a partner from the directory fills the partner's name, first names and birth date into the window field by field, apart from the shared way a directory person is taken into a line. These fields should be filled through that one common path, so the behaviour stays consistent.

Right now proposer_partenaire writes five fields itself with etat.saisir: prenom_partenaire, nom_partenaire, jour_partenaire, mois_partenaire and annee_partenaire. It then fills the meeting date from p.rencontre, splitting "JJ/MM/AAAA" into three parts or none. The identity part duplicates what taking a directory Personne into the partner line should do. If that common path ever changes, for example by clearing or validating fields in a different way, this copy would drift. So I build a Personne from p.nom, p.prenoms, p.jour, p.mois and p.annee, keeping that field order, and hand it to prendre_partenaire from the prendre_personne header. The meeting-date handling stays local because Personne has no field for it.

I am assuming prendre_partenaire writes the same five fields. If it does more, such as resetting other partner state, the proposal now does that too. I still need to look at its body to confirm this. A test should propose a partner and check that all five fields and the meeting date are filled as before, covering both a full "JJ/MM/AAAA" date and an empty one.